Rename the connection-description struct so its name says what it is: where one database lives, either a SQLite file or a PostgreSQL database. "Spec" is vague next to DataSource and the connection settings. Every user of the type, including tests and tools, should follow the new name.

The struct that holds the backend, file, host, port, database, user and in-memory password, along with its parse and describe members, is named ConnectionSpec. Its own comment already calls it "where one database lives". It sits beside DataSource, which is a saved named entry, and ConnectionSettings, which is what the UI edits. "Spec" reads like yet another settings record and does not say that this is the resolved target Db opens. The fix is a pure rename to ConnectionTarget, and the header and source files get the matching new names. Behaviour does not change. Local variables called spec and the Db::spec() accessor keep their names, which keeps the rename small.

Everything that includes the header or names the type has to follow. That means Db's constructor, accessor and member, DataSources::resolve, saveConnectionSettings, the CLI's --db parsing, the bench and test helpers, and the tests themselves. In this test file, the locals a and b that receive the result of DataSources::resolve change type. The existing comparisons on backend, file, host and port stay as they are. The tests need no new checks; they should compile and pass unchanged. I probably also need to check the build lists for the renamed source file.